The automation layer scatters its error codes as bare hex literals and small file-local constants, so the same code appears under different names in different files (for example, one file calls a value "format not listed" and another calls it "format not accepted"), and one file names a "not prepared" code as if it meant "not a link camera." There is no single list to check what a code means, and the layer still includes the acquisition pool and INI settings headers from the server tree. Error codes should be named in one authoritative place, and those shared headers should live with the automation base code. Every returned code and message must stay exactly as it is today.

Right now the frame grabber file defines three local constants at the top: kFormatNotListed as 0x8004E600, kNotLinkCamera as 0x8004E614, and kMsgArgumentRange as 0x8004810F. Its board exception map also writes 0x8004E60F inline for HardwareInUse. The link camera file defines the same two HRESULTs again as kFormatNotAccepted and kNotPrepared. The line files keep their own kMsgGreaterThan and kMsgNotLess, and the common error file maps window, coordinate, transform and timeout faults to inline literals through a local hr() cast. None of these values is defined in more than one file by any shared rule, so nothing stops two copies from drifting apart.

The name kNotLinkCamera is also misleading. It is thrown both when the channel is not a link camera and when prepare fails, and its value matches kNotPrepared in the link camera file. I will use one name, NotPrepared, for both throw sites. That keeps the code they return and reflects what the message says. The prepare failure path is the one spot where the same number serves as both the HRESULT and the message id, in the form ccCOMError(hr, id, why). This is why I want the shared codes kept as uint32_t values with an rc::hr() conversion to HRESULT, rather than as two parallel sets of constants. The same entry can then fill either role without a second definition that might disagree. Message-only ids such as MsgCountRange, MsgGreaterThan, MsgNotLess and MsgBadIniValue are passed as plain ids, the same way the old constants were.

The main requirement is that nothing changes numerically. rc::FormatNotAvailable has to equal 0x8004E600, rc::NotPrepared 0x8004E614, rc::HardwareInUse 0x8004E60F, and rc::MsgCountRange 0x8004810F. I will check each rc entry against the literal it replaces, including the ones in the common map and in messageIdOf. The range checks there also get named bounds, so kFacilityFirst and kFacilityLast must keep the inclusive 0x80040000 to 0x8004FFFF window, and kMessagesFirst must stay at 0x80048000. The comparisons themselves keep the same form, so only the constant values can break them.

The include move is a separate, mechanical part of the same cleanup. acquisition_pool moves under automation/base, and every user switches from server/acquisition_pool.h to the new path. ini_settings.h gets the same new path in the frame grabber file, so that header probably moves too. I still need to confirm the build lists for both. Where the rc namespace is declared and whether each touched file already reaches it through an existing include, probably com_error.h, also needs a look. Otherwise the line files and the frame grabber will not compile.

There are edge cases to keep in mind. The prepare failure branch for an empty reason, or for the text "no result", must still throw the bare code with no message text. The CameraPort range error must still carry the arguments "CameraPort", "0" and the channel count. Once the local constants go away, the anonymous namespace block in the output line file is left empty, while the blocks in the other files keep their other contents. That is harmless, but I can tidy it.

A test should pin the numeric value of every rc constant to the literal it replaces, so that a later edit to the shared list fails loudly. At the behaviour level, it should check that get_NumCameraPorts with an unknown format returns 0x8004E600, that CreateAcqFifo with an out-of-range port returns E_INVALIDARG carrying message id 0x8004810F, and that a channel that is not a link camera returns 0x8004E614.